The window benchmarks measure how soon the log follows a radio after "Test", after it is switched on, and after a newer radio's damaged answers heal. Nothing measures the other direction: how soon a radio that was being followed and is then switched off is reported silent, with the main window showing "No Response from the radio on COM1" and the frequency withdrawn from the log. A slow or missing silence report leaves a stale frequency in the log, so this needs timing at every poll rate, on a 4800-baud and a 1200-baud line, against a goal of 3 s.

The benchmarks built on OlderRadioPolled and KenwoodTwoPolled time only the move toward being followed: the radio answers and the frequency is handed to the log. The session has a silence path. `RigSession::radioSilent` fires, the main window shows `lblRadioSilent`, and `RigFrequencyText` is cleared. No benchmark exercises that path, so a regression in how fast silence is detected would go unseen. I want a benchmark with the same rate and speed grid, {0,1,2,3} × {4800,1200}, that times the opposite transition.

The hardest part is choosing where the clock starts. The fake radio builds its answer when it takes a request. So wherever in the poll cycle I set `radio.silent`, the first request it leaves unanswered is the next one the poll sends. I hook `radio.taking` and record the moment of the first request taken while silent, then the moment of the second (the "ask again"). The command count at each point gives polls_each. The clock stops in a handler connected to `radioSilent`. That handler also checks what the main window shows: the label is visible with the exact COM1 text and the log frequency is empty. This relies on the main window's own slot running before mine, which probably holds because it connects first. That is worth confirming. Using the signal instead of polling the label gives an exact timestamp, and the check inside it still confirms what the user sees.

The program stays up across iterations. After each telling I clear `handed`, switch the radio back on, and wait for it to be followed again within two polls plus slack. Starting a new program every iteration would mix in learning the form and "Test", which this benchmark does not want. Before the loop I wait up to 20 s for the first follow. Then I reset `handed` and wait once more at the chosen rate, so the first iteration starts from the same steady state as the later ones.

The deadlines come from the present design, not from the goal. A poll is two timer ticks. Silence is told by the third poll after the last answer plus `RigReadingWatch::SilenceMs`, so the wait allows `3 * pollMs + SilenceMs + 5000`. That way a slow result is reported as a number rather than skipped. The goal counter stays at 3000 ms. Edge cases: the telling can come before any unanswered request, which is an error. A second ask may come after the telling, so ask_again_ms averages only over iterations where it came before, with the count clamped to at least one. The signal may also fire while the radio is not silent, or a second time, and both are ignored.

The preferences' delayed write must not land inside a timing. I move the wait at the end of `timed` into a `preferencesWritten` helper built on `waitOrSkip`, and call it at the top of each iteration before going silent. The header comment gets the new measurement added, and RigReadingWatch.h is included for the silence span. `radio.taking` is cleared at the end so no capture outlives the loop.

The benchmark pins down the time from the first unanswered request to the telling. It also pins down the number of requests taken in that span, the delay before the radio is asked again, and that the window actually shows the silence and drops the frequency. Six iterations per case keep the run short while still giving a worst value.